The render benchmark still compares the cached-layer repaint with the straightforward repaint and reports whether the layer was used. The renderer no longer draws whole pictures into its own back buffer, though. It now paints straight into the caller's painter, limited to the rectangles that changed. So the benchmark measures a path the window no longer takes. I want it to report two costs, each set against a plain frame copy: drawing the whole fader bank, and drawing only the part that one level step changes. That tells us whether incremental drawing pays off.

Each run of the benchmark currently changes two things: it moves the selection to run % 29 and sets a band's level to run % 25 − 12. It then times FaderPaint, the layered path that fills the back buffer, and PaintStraightforward, and sets both against a memcpy of one frame. Before the loop it calls FaderPaint once to build the layer. After the loop it asks LastPaintUsedLayer so it can print "(layer unused)". The renderer is losing its back buffer and layer validity, so those measurements and that flag no longer describe anything the window does.

The new renderer paints through a QPainter the caller supplies, over a region. It also offers a way to snapshot what the picture shows, Content, and a way to diff two snapshots into a QRegion, ChangedArea. The benchmark should use exactly that path. I will give each case one QImage in Format_ARGB32_Premultiplied at the case's size to stand in for the widget. The full measurement opens a painter on the image and calls Paint with the whole frame rect. The step measurement sets the painter's clip to the changed region and paints only that region, as the paint event would after a small update.

To keep the step realistic, every run makes the change a drag makes: one band's level moves by one. It wraps from MaxLevel back to MinLevel so it never leaves the valid range, and the band index cycles through BandCount. Moving the selection as well would widen the changed area with label highlighting and blur what the step number means, so I drop that. I take the content before and after the step, compute the changed region from them, and keep all of this outside the timed lambdas. The cost of diffing belongs to the caller's bookkeeping, not to drawing. Possibly it deserves its own figure later.

I still interleave the three measurements within each run, so a busy machine slows them all alike, and I report medians. The warm-up call that built the layer goes away because there is no layer to build. The "(layer unused)" suffix disappears from the output line, and the columns become full us, step us, memcpy us, full/cp and step/cp. The header comment should say that this measures the renderer alone into an image, and that a separate drag benchmark covers the way through the window.

One edge case: the very first step of a run may cover more than one column. The knob moves along a track, and the label may change too, so the region is whatever ChangedArea reports. I don't assume a size. At large sizes the text is drawn as a path, and the renderer now pads text boxes with a margin. That only affects the frequency text in generator-playing and turnover modes, and a level step should not touch it. The --save option still calls FaderPaint, and that should keep working if FaderPaint still returns an image; I need to confirm it stays in the renderer's public interface.

This is a benchmark, not a test, so correctness is pinned elsewhere. The display tests should check that painting a region matches a full straightforward paint within that region, and that the frequency text comes out exactly as drawing it over a bank without it. For this file, it is enough that it builds against the new header, prints sensible ratios, and that the step column comes out clearly below the full column.